After SQLBulkOperations with SQL_FETCH_BY_BOOKMARK on a keyset cursor whose keyset size is 0, a following SQLSetPos with SQL_REFRESH fails with an invalid cursor state error. That is wrong. A fetch by bookmark reads rows and leaves them as the rowset, so refreshing them is a natural next step, and applications that use bookmarks to fetch rows and then re-read them hit this error. The refresh should work after a fetch by bookmark. After bulk adds, updates and deletes it should still wait for the next fetch, as it does today.

Every bulk operation ends with a call to ForgetRowsetPosition. It sets scroll.rowsetStart to -1, clears bulkAddPending and sets positionUnknown. SetPosCore then rejects updates and deletes while positionUnknown is set. For a keyset cursor with keysetSize of 0 it also rejects SQL_REFRESH. The stated reason is that a keyset re-reads rows by their numbers, and a bulk operation took those numbers, so a refresh would show stale rows. That reasoning fits a bulk write. It does not fit SQL_FETCH_BY_BOOKMARK, because that operation reads rows into the application's buffers and those rows are the rowset, so re-reading them is meaningful. The refresh check treats all bulk operations the same, and that is the cause.

I will record, as positionUnknown is set, whether the bulk operation was a fetch by bookmark. I will add a rowsetByBookmark field to StmtRec and a defaulted flag to ForgetRowsetPosition, so other callers keep their behaviour. BulkOperationsCore passes op == SQL_FETCH_BY_BOOKMARK. The keyset refresh check then skips the failure when the flag is set. I am not clearing positionUnknown itself, because updates and deletes should still wait for a fetch; the bookmark case changes only the refresh rule. The field needs an initial value wherever StmtRec is set up, and I still need to check that.

Edge cases: a later bulk write must turn the flag off again. Every call through BulkOperationsCore rewrites it, so that holds. Other callers use the default of false. One thing still needs a look: whether the fetch path clears positionUnknown and rowsetByBookmark together, so the flag is not left stale.

Tests should cover four cases on a keyset cursor with keysetSize 0:
- a refresh succeeds after a fetch by bookmark;
- a refresh still fails after a bulk update, delete or add;
- an update or delete after a fetch by bookmark still fails;
- a refresh fails when a bulk write follows a fetch by bookmark.